The failure sweep's table says things about two host operations that are no longer true. When reading an element's attribute keys is refused, the attribute map of a new element object currently just comes back empty, so the refusal looks like "no attributes". What we want is for the refusal to surface as a DOMException when the live attribute map is asked for its length. Appending a host element that is already in the tree should now move the host object itself. Only appending new content should go through the new-child insertion, so that row must exercise new content. The sweep should document what callers actually see.

The sweep pairs each host selector with a DOM call and the outcome expected when the host refuses. For GetAttributeKeys the table expects Outcome::Nothing and checks that getAttributes()->getLength() is 0 on a fresh element object. That fits an element that read its keys once, in its constructor, and swallowed a failure as an empty map. ElementImpl is dropping that cached attributeKeys read, and the attribute map is becoming live: the character-data test now expects the length to follow every write, host-side writes included. So the key read happens when the map is queried, and a refusal there should raise a DOMException rather than pass for an empty element. The row's expected outcome becomes DOMExceptionCode. Its body just calls getLength() and returns Nothing, so the exception alone decides the outcome. A short comment says why.

For InsertNewChild the row today appends the moved story (project/story) under project/layout[2]. The tree-change tests now treat appending a host node as a move of the host object itself, and the refused-insertion cases tie a move to InsertBeforeChild and NavigateElement, not InsertNewChild. So a moved host element probably no longer reaches InsertNewChild at all, and the row would stop firing. I'll make the row append new content instead: an element from doc->createElement(u"story"), owned so it is disposed.

I keep the other rows as they are. The test should confirm that the armed failure on each of these two selectors is actually consumed by the named call and yields the DOMException code. That makes sure the sweep still covers both operations rather than passing through some other path.